Control characters in the C1 range (U+0080 to U+009F) are accepted as keys of the table, so "New" is enabled for something like U+0085. Typed keys during a run are also filtered by a different rule than committed text. Every printable Latin-1 character should reach the key handler in order, and no control character should.

Two rules decide what counts as a key character today, and they disagree. KeyByte rejects C0 (below 0x20), DEL and anything above 0xFF, but lets 0x80–0x9F through, so a C1 control can become a table key. The key event filter in MainDialog::eventFilter uses a different rule. It passes an event back to the dialog when the first character of its text is not QChar::isPrint. As far as I understand isPrint, it is also false for Latin-1 format characters such as the soft hyphen U+00AD. A typed soft hyphen then probably never reaches HandleTypedText, while the same character in an input-method commit string does, presumably through KeyByte. I want one definition, and I mean to state it once in an IsControl helper: C0, and 0x7F through 0x9F. KeyByte uses it together with the Latin-1 bound, and the event filter uses it alone.

Characters beyond Latin-1 can then enter HandleTypedText through a key event. I expect it to drop them through KeyByte, but I still need to check that. Return, Escape and Tab must keep their dialog meaning, so their text has to stay in the control range. The tests should pin the rule down with random text up to U+02FF, both typed and committed. Exactly the printable Latin-1 bytes should arrive, twice and in order, the field should stay empty and the run should keep going. The "New" table should also mark U+0085 as not a key.